The pitch estimator and the block comparison each write the sample rate (11025) and the block length (512) as bare literals, and the comparison code derives its own FFT bin width from them. If the rate or block length ever changes, these copies can disagree without anyone noticing. Converting a note index to a frequency is also private to the comparison code and accepts only whole notes, although the pitch module already converts the other way. I want one source for these constants, and a note-to-frequency conversion that sits beside its inverse and accepts fractional notes. Pitch results must not change.

The estimator keeps its own `kRateHz = 11025.0`, and the comparison code that calls it has `kBinHz = 11025.0 / 512.0` and passes a literal 512 as the sample count. The sample history header probably already defines the capture rate as `kSampleRateHz`, and the FFT header probably defines `kFftLen` and `kHzPerBin`. I will derive `kRateHz` from `kSampleRateHz` with a static_cast to double, because that constant is probably an integer. I still need to check that it is 11025 and that `kHzPerBin` equals 11025/512, so that nothing shifts. In the comparison code, `kBinHz` becomes `kHzPerBin` and the 512 becomes `kFftLen`.

The comparison code's `NoteHz(std::int32_t)` is the inverse of `NoteIndexOf`, so it belongs in the pitch module. I will declare it there as `NoteHz(double)` and compute 440 · 2^((n − 57)/12) with `std::exp2`. Callers passing integers convert implicitly, and the result is identical to the old `(nNote - 57) / 12.0`. The local copy then goes away. The same callers now have to include the pitch header, and the comparison code already does.

While I am in the estimator, I will remove a duplication. The parabolic vertex refinement is written out twice: once for the first dip and once inside the loop over multiples. A small `vertex(tau)` lambda over `at` returns tau plus the offset when the denominator is positive, and plain tau otherwise. The first dip keeps its guard, `nBest > 1 && nBest < nMaxLag`, and falls back to `nBest` when that guard fails. The loop keeps calling the refinement at `nDip` with no extra bounds check, exactly as it does now. I will not quietly add or drop guards, because the point is to leave the behaviour unchanged. A helper taking the `norm` vector would also work, but the lambda reuses the existing `at` accessor and stays local to this function.

Tests should pin down that pitch estimates on synthetic tones, both pure and harmonic-rich, come out bit-for-bit the same as before. They should check that `NoteHz(57)` is 440, that `NoteHz(NoteIndexOf(f))` round-trips within floating-point tolerance, and that fractional indices give the in-between frequencies. They should also confirm that `CompareBlockWithNote` classifies the same blocks as before, which confirms that the shared bin width and FFT length match the old literals.